The shell's map view cannot be configured at launch. There is no way to give it a tile template, a geocoding service or an API key, so it cannot show real tiles or offer search. Settings given to the launcher should reach the map service, with the key read from a file so it never appears in a process list. When nothing is configured, the map should show a grid and offer no search.

Launcher_Start already hands each service its part of LauncherOptions before the view is set up. It gives the contact book path to ContactEngine, the camera source to CameraEngine and the fixed position to LocationEngine. The map service gets nothing from it. Adding a field to LauncherOptions is not enough on its own, because nothing would pass the value on. So the map's settings struct has to live in LauncherOptions, and Launcher_Start has to hand it over in the same place as the others, right after the location call.

The other services are singletons reached through sharedInstance(). The map settings instead go through a free function, MapSettings_Set, in map_settings.h, so both the options header and the launcher include that header. Setting it before setupView means the first map frame already sees the tiles and key. Empty settings must still be passed through, so the map falls back to a grid with no search. Option parsing still needs a look: it has to fill the field, reading the key from a file rather than from argv. A test should start the launcher with and without map options and check which settings the map service reports.